The weekly shows screen has no working commentary team picker. Clicking a slot's commentary caption should open a box. That box shows the four stored seats, with empty seats where a "-" is stored. It marks in red any seated name that no wrestler contracted to this promotion bears. It offers the promotion's contracted names in roster order, leaving out names already seated. When the roster is split, the offer should follow the slot's stored brand line, unless that brand is "All". Confirming should store empty seats back as "-". Users need this to build and review commentary teams.

The weekly shows code can already caption a commentary team with commentaryTeamCaption, which joins the names or gives "None Chosen". It can also list contracted names through contractedNames, filtered by brand. Nothing turns a slot's stored commentators into the state a picker needs. I want that logic in a plain function, separate from the Qt box, so a unit test can cover it without widgets.

Each of the four seats maps a stored "-" to an empty string. Any other name is copied in. A seat goes red when no roster entry with that name has ContractPromotion equal to the promotion. I walk every bearer of the name through RosterIndex first/next and stop at the first contracted one. Duplicate names are the edge case: "Twin" exists under both XYZ and ABC, and one contracted bearer must be enough. Brand plays no part in the red mark, only contract. Empty seats are never red.

The offer applies the brand filter only when FedRosterSplit is exactly "Yes" and the stored brand is not "All". Any other split value, such as "No" or something odd like "Maybe", means no brand filter. I read the brand from the slot's stored fed line on purpose, not from whatever the screen's combo now shows. Names already seated are then removed from the offer. I keep contractedNames' order, which should be roster order, not alphabetical. A "Bo" placed after "Zed" and "amy" will show that no sorting happens. Storing back is a simple reverse mapping: empty becomes "-", names stay in place.

The test should pin down several things with a mixed roster: the seats, the red flags, and the default offer. It should also check each split/brand combination, including "All" under a split, and a promotion with no contracts, where the offer is empty and every seated name is red. The round trip of empty seats to "-" belongs in it too. The screen side still needs the box layout in team mode, the caption click, and a screen test. The header needs the struct and the two declarations.